When the upgrade dialog is quit or closed mid-update, or the last reconnect fails, the interface chosen for the update stays set as if a link were still up. The program should then connect again as it normally does. Closing the window should also be handled before the close request returns.

Today OnQuit stops the poller and closes the link only if the poller was polling and its last result was good. After that, the updater's InterfaceType and LinkUp still hold the update's interface, so the rest of the program behaves as though an update link exists. OnClose also only posts an IDC_QUIT command, so the window system's close request returns before quitting has been handled. I give the updater a ForgetUpdateLink that clears InterfaceType and LinkUp, but only when the view is not connected. That way a link that really is still open is left alone. I call it from OnQuit after the optional CloseLink, and from OnUpdateReconnectFailed after the transfer ends. I make OnClose call OnQuit directly rather than posting a message.

The simulated rig needs attention too. Restarts() should count restarts that are over, not ones begun. A replug should happen only if the device was on USB at the time of the unplug. That way a test can wait for the restart to finish before checking the outcome. A test should pin down two cases. First, after quitting mid-update or after a failed reconnect, the interface and link state are cleared and a normal connect works. Second, closing via the close box quits synchronously.